The free helper functions for link definitions and the filter bar use UpperCamelCase names such as BuildDefinitionRows and BuildFilterExpression. Our member functions and locals already use lowerCamelCase, and this mix makes call sites read unevenly. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

LinkConfigPage calls two free helpers. FillDefinitionsGrid calls BuildDefinitionRows, and applyFilterBar calls BuildFilterExpression. They sit next to lowerCamelCase members like headerTexts, correctDots and showRows, so the capitalised names stand out. The same mismatch runs through their sibling helpers: IsLocationRow, IsGeneralExceptionRow, IsUnassignedRow, ExceptionAlarmNr, DefinitionColumnWidths, CorrectFilterDots, TrimBlanksAndControls and RowPasses. I rename these in the headers and implementations and leave the bodies alone. I could add forwarding aliases under the old names, but that keeps both spellings around. The callers are all in this project, so a plain rename is cleaner.

I leave ParseFilter and the grid-filter members ResetFilter and SetFilter as they are for now. Those probably belong to a separate grid-filter API, and renaming them is a larger step. Besides this page, the callers to update are the benchmark, the grid-filter-language tests, and the internal uses inside isGeneralExceptionRow, definitionColumnWidths, correctFilterDots and buildFilterExpression. No new test is needed: the existing tests and benchmarks compiling and passing under the new names is the check that behaviour is unchanged.